Reports written in another word processor often carry a page footer such as "Page 1 sur 3", built from page-number and page-count fields, and page-number fields in the body. The editor handles the page header but not the footer: it should appear on every page with that page's own number, be editable in place just like the header, print correctly on each page, and save back with its fields still fields. Separately, coloured text prints in grey on some printers, usually driverless queues. Reports should print in colour as they appear on screen.

Right now a ReportDocument holds two text documents, the body and a header. Both get Arial 12 as their default font. Nothing in the model holds a footer, so a report's footer probably either disappears when the file is read or gets dropped when it is written back. In ReportSession::Print the printer is set to full page with a zero-margin layout sized to the paper, but its colour mode is never set. Qt picks that default itself, and for a printer whose driver description it cannot read, which is typical of driverless queues, it starts in grey. That explains why coloured text comes out grey.

The colour fix is one line: set the printer to QPrinter::Color before the page layout is applied, with a comment saying why. The footer takes more work. I want it as another band beside the header, a QTextDocument of its own. First-page header and footer documents belong beside it, since RTF can carry those too. Every band should be built the same way, with the default font and the field support installed, so looping over a bands() list is better than repeating that setup for each document. Body and bands both get ReportFields::Install, so PAGE and NUMPAGES live in the text as objects. Each one stands as a single object character (U+FFFC) in plain text and is painted with the number for the page being drawn.

I could resolve the fields into fixed text when the file loads, which would be simpler. But then every page's footer would show the same number, and the save would write plain text in place of fields. The other program would then show stale numbers. Keeping them as objects avoids both problems, at the cost of painting the footer once per page and not once overall.

Around that, the reader and writer need to carry footer, footery and the field groups. PagedTextEdit needs a footer rectangle per page, computed from the footer distance so that it sits inside the bottom margin. It also needs a footer editor that becomes active on a click, with leaving the band covering the footer as it covers the header today. The form's ActiveEditor should follow whichever band is active, so that typing marks the document modified. Printing through ReportLayout must draw the footer, with each page's numbers, on every page.

A few edge cases matter. When the footer distance is 567 twips, or 10 mm, the footer's bottom must stay at least that far above the page's lower edge. Its top must also lie below the text area, so it never overlaps the body. Clicking the footer on page two must activate the footer and not the header. A body field such as "Première page 1" must resolve too. On save, exactly three field instructions must come back, the two in the footer and the one in the body, while the header stays "Cabinet".

The tests should pin this down with a three-page RTF. The footer rectangle on each page is checked against those bounds. Grabbing the viewport must show identical headers on two pages but different footers, and the first footer must look the same when grabbed again. Typing " fin" into the footer after clicking it on page two must leave "Page \uFFFC sur \uFFFC fin" as plain text. The printed PDF must read "Page n sur 3 fin" for pages 1 to 3, and re-reading the saved file must give the same footer back. For colour, large red text is printed to a printer named "Couleur", and the first page is rendered at a low resolution. More than 20 pixels must have red above 150 and both green and blue below 90.